Inside the merge plan builder, the private method that decides what the result keeps for one entry slot of a headword group is named `Entry`. That is also the name of the dictionary entry type. The clash hides the type inside the class, so every use of the type there has to be written `lexarion::Entry`, and a reader cannot tell at a glance whether `Entry(...)` builds an entry or runs the per-entry decision. I want the method to have a name that says what it does, with a short note on its meaning. The type should then read plainly as `Entry` inside the class. Merge behaviour must not change.

Right now `PlanBuilder` declares `void Entry(const HeadwordGroup&, std::size_t k)`. `Build` calls it once for each k, up to the largest `At[...]` size among the three sides of each aligned group. The method compares the k-th description in BASE, OURS and THEIRS and may queue an insertion. Inside class scope, name lookup finds this member function before the namespace-level type. That is why the `insert_` member is declared as `std::vector<std::pair<std::size_t, lexarion::Entry>>`, and why the `emplace_back` in the method builds `lexarion::Entry{...}`. The qualification is a workaround for self-inflicted shadowing, not a real ambiguity.

I could rename the type instead. But `Entry` is the public dictionary type and is probably used well beyond this file, so renaming the private method is the local and cheap fix. I'll call it after what it does: it decides what the result holds of the k-th entry with the group's headword. A one-line comment above the definition will say exactly that. Once the member no longer shadows the type, I can drop the `lexarion::` prefix in the `insert_` declaration and in the insertion.

Nothing else about the logic moves. The `description` lambda, the `Choose` calls, the placement at `StretchEnd[0]` or after the last OURS index, the `Taken` bookkeeping and the `UINT32_MAX` guard in `Build` all stay as they are. The declaration, the definition and the single call site in `Build` must change together. I should also search for any other caller of the old name. Nearby, a header gains direct `<memory>` and `<string>` includes, probably so it no longer relies on getting them transitively. No new test logic is needed. The existing merge tests should pass unchanged, since the build itself proves the unqualified `Entry` now resolves to the type.